The golden-file call scripts for indexed files are scattered across several test bodies. The process tests keep their own scripted test for a writer killed with the file open and for a reader beside a writer in another process. The file, segment and error-text tests each run a golden file from a separate test. I want the scripted rows of the access tests to also run the dead-writer and reader-beside-writer golden files, with the same script verbs and helpers, so that each group of related call rows lives in one place. The file's header comments should say where those cases are now covered.

Today AccessTest.FixedCallSequences builds one CallScript. It adds the engine verbs, and it adds two verbs of its own. "three" writes N records of 40 bytes, with key 0 as 2i in four digits, key 1 alternating "aa" and "bb", and key 2 as i in three digits. "walks" returns the length and an FNV-1a hash of every key's walk plus the physical scan. It then runs indexed/access_calls.txt. Meanwhile ProcessTest.FixedCallSequences loops over dead_writer_calls.txt and reader_beside_writer_calls.txt, and gives each a fresh script with only the engine verbs. That test is going away from the process tests, whose header now points to access_test's call rows for these cases, so the two files need a new home or they stop running.

The obvious home is the access test. Its rows already concern positions that survive writes, records held by another process, and a reader's view of a file that changed. The simplest form mirrors what the process test did: loop over the three file names and build a fresh CallScript for each, with the same verbs. A fresh script per file matters. Handles and state in a CallScript should not leak from one golden file into the next, and a failure in one file should not change what the next one sees.

I could append the two runs to the same script object instead, the way the segments test now runs segment_names.txt after segment_copies.txt on one script. Here, though, the rows open and kill processes and name files. Sharing handles across them is a risk I do not want. Building the script inside the loop costs nothing.

Registering "three" and "walks" for the two moved files is harmless. Those files were written against engine verbs only, so the extra verbs just go unused. I should still check that neither file happens to use a verb name that would now collide. Likely it does not, since the process test gave them nothing beyond add_engine_verbs. The lambdas capture the local script by reference, and that stays correct because each iteration registers fresh lambdas on its own script. The only change is indentation, plus a rewrap of one comment line.

The comments need updating too. The top-of-file summary should add a writer killed and a reader beside a writer in another process. The test's comment should name the rows of the two further golden files: a writer killed with the file open, and a reader beside a writer whose position survives inserts and deletes or whose cached blocks face growth into further segments and new tree levels. The process test's header already points here, and the segments header refers to access_test for segments added by another process.

There is nothing new to pin down in behaviour. The test must run all three golden files and report each failure through EXPECT_TRUE, so one bad file does not hide the others. The golden files stay as they were, so their expected rows should pass unchanged. The rows depend on add_engine_verbs providing the worker and kill verbs wherever the fixture runs, and the EngineTest fixture is the same one the process test used.